Guarding a whole dictionary (a module's namespace, or the dictionary of each heap class in a type's hierarchy) is expensive when the dictionary is large. Capture currently records every key and value one at a time, with a separate reference and a separate verification record for each value. For big modules this makes building a guard slow and memory-heavy. Whole-dictionary capture should become much cheaper, while still detecting the same changes: any key added, removed or rebound. Verification must still reject any captured value that is not defined by the module it belongs to.

Today namespace_of and type build a DictWatch flagged as whole. They walk the live dictionary with PyDict_Next, push an Entry holding new references to each key and value, and push one Origin per value so that verify() can check it with own_entry. For a module with thousands of names, that means thousands of reference pairs in the entries vector and thousands of Origin records in origins_, all built in a C++ loop. holds_entries then checks a whole watch by comparing the dictionary's size with entries.size() and looking up every recorded key.

All of that per-entry bookkeeping duplicates what a dictionary already is. A single PyDict_Copy gives me the same snapshot of keys and values in one bulk operation inside CPython, owned by one object. So for a whole dictionary I keep that copy in the DictWatch instead of filling entries. The bool whole is replaced by the copy itself, and copy.valid() marks a whole watch. watch() must then return an existing watch only when it has no copy, just as it used to skip whole watches. Partial entry lists and whole snapshots must not be mixed, because holds_entries ignores entries when a copy is present.

In holds_entries the whole path becomes: sizes equal, then for every pair in the copy the live dictionary maps the key to the identical object. Equal size plus every snapshot key present with the same value means no key was added, removed or rebound. A lookup error is cleared, and the lookup then counts as a mismatch, because the returned null differs from the stored value. For whole watches that is the conservative answer. The partial path keeps its own error handling unchanged.

For verification I do not want one Origin per value again, or most of the saving is lost. Origin gains a flag, each, meaning that value is a dictionary and every value in it must pass own_entry against globals. verify() iterates the copy when the flag is set and otherwise behaves as before. The same copy object serves both the Origin and the DictWatch, so capture costs one copy per dictionary. namespace_of still stores dict_version(dict) as the good version. type still leaves good at 0 for its per-class dictionaries and still adds the Origin only when globals is valid. The header has to change alongside: DictWatch trades whole for the copy, and Origin gets the defaulted each flag.

One case needs a look. PyDict_Copy can fail and return null. Obj::steal would then probably hold an invalid object, and the watch would quietly look like a partial one with no entries. I should check how require or the surrounding code handles a failed copy, rather than assume it is caught.

A test should pin down the detection behaviour. A namespace guard holds while nothing changes and fails after rebinding an existing name. It also fails after adding a name, and after deleting one name and adding another, so the size stays equal but a key differs. The same checks apply to a heap class's dictionary under type. verify() must still mark the guard broken when a guarded module namespace contains a value imported from elsewhere, so the per-value origin check survives the move to a single record.